The O-ring check calculation only ever evaluates the seal at its assembled state. It never checks temperature extremes, differing metal and compound expansion, swell, or pressure and extrusion. Designers need these operating conditions assessed within the same check run. Stale results from a previous run must not carry over.

Today CheckCalculation clears messages and returns early if the main diameter is missing. It then sets limits from d4, runs the chain of steps up to GrooveFill, computes squeeze values and finishes with LimitChecks. Nothing considers how the fit changes when housing, shaft and compound expand differently, or how swell and pressure load the ring. The operating evaluation belongs at the very end, after LimitChecks. It depends on the fully computed assembled state: gap, squeeze, groove fill, elongation and compression ranges, which it rescales and compares across temperatures. Running it earlier would read incomplete values.

Because the check has several early returns, I reset the operating outcome right at the start, beside ClearMessages. That way a failed or aborted run never shows operating results left over from an earlier design. The new tables also have to be installed at program start, next to the O-ring tables. A test should show that an early return leaves the outcome reset, and that a full run fills it in.